Each card decides on its own whether Salva may write it. The supplier card returns just a warning string, while the customer card has its own failure type with a focus target. The cards should report save refusals in one common form: the message plus the control to focus. That way the shared card workflow can treat them alike, and the supplier card can also put the focus on the Ditta field.

Right now SupplierCard::saveWarning returns a bare QString, empty when Ditta's trimmed text is not empty, so the caller gets no focus target. CustomerRules defines its own SaveFailure with a Notice and a focus name, built from firstFailingCheck over SaveInput. The two shapes differ, and the check "this one field must not be blank after TrimControl" will probably recur on other cards. I'm moving SaveFailure into the shared card header next to CardOutcome and adding requireField(record, field, warning, focus). It returns nothing when the field has text and otherwise a Warning notice with the given focus. CustomerRules keeps its name as an alias so its existing callers compile, and it gains a saveCheck(Record) that feeds firstFailingCheck.

The supplier rule becomes saveCheck, with the focus on "txtDitta". Tests should pin the same message text as before and the case where the field holds only tabs and blanks, which must be refused. A refusal must also carry kind Warning and that focus.